The startup tests let the start's screen transitions run on the real clock, so each test spins through their full real duration and the number of steps differs from run to run. They should finish after the same number of steps every time, while tests that check real frames still see real timing.

Today StartupFixture::SetUp prepares the single-instance folder, the scripted message boxes and the IME, but it leaves time alone. Every transition on the start screens therefore runs at wall-clock pace. That makes the tests slow and lets the step count vary between runs. The cleanest fix is to install a fake tick clock in SetUp through PlatformSetFakeTickClock, stepping about ten milliseconds per reading as the comment says, and to turn it off in TearDown. Doing this once in the fixture covers every startup test. Setting it per test would mean repeating the same call everywhere.

Ordering matters in TearDown. I disable the fake clock after StopGame, so shutdown still runs on the same clock the game started under and later tests begin clean. Any test that needs another clock overrides the fixture's default. The acceptance test that reads back every frame it shows is one of these. On a stepped clock it would capture each intermediate transition step, so it switches back to the real clock before StartGame. Tests should confirm that transitions end in a fixed number of steps, and that the real clock is back once TearDown has run.